When the application's own SQL ends the host's open transaction, the host's later end does not reliably say so. This happens with COMMIT, ROLLBACK, a statement that commits by itself, or a text that commits and then fails. It matters most for SQL passed through function 22, and for an abort: work before the application's COMMIT may already be committed, and an abort cannot take it back. I want the host's commit, and its abort too, to report that the transaction was not whole, whichever path ran the SQL.

Today the check that the application's text ended the transaction sits in the driver's executeStatement. It compares whether the server showed the transaction open before the text and shows it ended after, then calls transactionEndedByApplication. SQL that reaches MySQLConnection by other paths, through executeApplicationStatement or runApplicationText (function 22 probably among them), gets no such check, so the host can commit the rest as if it were whole. endTransaction also reports the lost transaction's error only on commit, so an abort looks clean even though part of the work may already be committed. The guard in transactionEndedByApplication returns only when the depth is 0 and nothing is lost. An already lost transaction therefore gets marked again, and its first error is overwritten.

I will move the test into the connection itself. The hostTransactionShownOpen state is taken before the SQL runs, and noteTransactionEnded is called after it. In runApplicationText that call comes before the failure is rethrown, so "COMMIT; INSERT INTO nosuch_table…" still counts. Requiring that the server showed the transaction open beforehand keeps the case where autocommit is off and only non-transactional tables were touched from raising a false loss. The guard becomes "depth 0 or already lost", which keeps the first error, such as a lost session's, and avoids flagging that as application-ended. A new lostByApplication_ makes endTransaction return the lost error on abort as well, and it is reset there.

The state comparison cannot see ROLLBACK AND CHAIN, since the server still shows a transaction. The driver's savepoint test in executeStatement has to catch that. The test should cover ROLLBACK AND CHAIN, COMMIT followed by a failing statement, and COMMIT and ROLLBACK through function 22. For each it should check that the host's commit or abort leaves errors behind.